When a later start passes its files to the copy already running, some of them can be lost or spoil the rest. Once the paths no longer fit in a single hand-over, every file after the one that overflows is silently dropped. A relative or empty path makes the running copy refuse the whole hand-over. A path containing a NUL turns into the wrong files on arrival. Every path that can be handed over should reach the running copy, in the given order, however many there are. Paths that cannot be carried should be left out without affecting the others.

Today `encode` builds one `QByteArray`, appending each path's UTF-8 and a NUL. At the first entry that would push the message past `k_taille_max`, it breaks, so every later file is dropped, including short ones that would have fitted. It never checks the paths. On the receiving side, `decode` refuses the whole message if any decoded path is not absolute, so one relative or empty path sinks the good ones. A NUL inside a path splits it into two entries, which can both look absolute and be accepted as two files nobody asked for.

I will put the test for a carriable path in one place, `canHandOver`: the path is absolute, contains no NUL, and its UTF-8 is shorter than `k_taille_max`, so that with its NUL it fits in a hand-over alone. `encode` will skip anything that fails this test and return a list of messages, starting a new one whenever the next entry would overflow the current one. Because every accepted entry fits alone, a fresh message is never left empty. I will keep the list starting with one empty message, so a start with nothing carriable still sends one empty hand-over and the receiver's "none" case stays as it is. `decode` will use the same test so both ends agree on what they accept. This keeps the wire format and the per-message limit unchanged, rather than raising the limit or streaming.

In `start`, the first message probes each path as now. Once one copy takes it, the remaining messages go to that same path, each on its own connection. If one fails, I add a note to `leftOut` and stop. The header comments, and the existing tests that call `encode(...).first()`, need adjusting. A new test should cover relative and empty paths, a NUL inside a path, paths spread over several hand-overs (including two-byte UTF-8), the longest path, and one byte too long.